Selecting a binary or varbinary column whose values are wider than about 512 bytes fails. The column's display buffer is capped at 1024 characters, but the server sends binary as hexadecimal text, two digits per byte, plus a prefix. A value from a varbinary(600) column does not fit, so the row fails to fetch instead of coming back whole. Wide binary values should be read in full, and the values in the columns after them should still be correct. The display width for every column type should be pinned down by tests.

The runner sizes each result column's text buffer from the column's CS_DATAFMT: the datatype, the maxlength and the column name. For binary types that size is cut at 1024. The server sends binary as hex text, so a 600-byte varbinary needs two characters per byte plus two for the "0x" prefix. That is 1202, over the cap, and the fetch of that row fails. Character and text types already use their maxlength as is. A 32768-byte text column gets a 32768 width, so the cap on binary only does harm.

I want one width computation, probably called DisplayWidth, that I can test on its own with a hand-built CS_DATAFMT. Binary becomes 2 × maxlength + 2, with no ceiling. The fixed-size types get the widest text they can produce: 3 for tinyint and bit, 6 for smallint, 11 for int, 24 for money, 30 for datetime, 12 for date. Numeric with maxlength 35 gets 79. The width is never less than the column name's length, so an int column with a 25-character name gets 25. I still need to check the existing per-type numbers in the runner so the test fixes what is there and does not invent new values. Char-like types stay at maxlength.

Callers that allocate buffers or bind columns must use this width, not their own copy of the rule. I also need to check whether any other code clamps the buffer size further down.

Tests come in two layers. A table-driven unit test covers each type, the binary case that used to be cut, and the name-length floor. An end-to-end runner test creates a varbinary(600) table with two rows of 1200 hex digits and selects b, k ordered by k. It checks that the last 1200 characters of the returned text are the second row's digits. Comparing after upper-casing makes it immune to the server's hex case. It also checks that k in the second record is "2", so a column placed after the wide binary one is not corrupted.